The game-loading tests pay for a full game start, with its minimum four-and-a-half-second level load, more often than they need to. The level-load test and the separate test of two hundred hand-overs while frames draw each build and start their own game, even though the second could run on the game the first leaves behind. I want these merged into one walk-through that starts the game once and still checks the load timing, the progress steps and the thread-safe hand-overs. A few bare assertions should also say what they expect when they fail.

Right now the file has two tests that each set up a LoadedGame and call start(). LevelLoadsAndTheScreenReloadStayAtLeastFourAndAHalfSeconds registers play, catch and map states, sends the game through a gameplay load and a screen reload, and checks the progress values and which kind files were read. TwoHundredHandOversWhileFramesDraw then builds a new LoadedGame with its own gameplay states and runs two hundred loads while frames keep drawing. It checks that the loading screen singleton is gone after each load, that scenes reaches 200, and that calls.inits reaches 200. Most of the second test's cost is setup that the first test has already done. The rest of the suite is moving the same way, with one test walking through a scenario in a single go.

I plan to end the first test with the hand-over loop instead of closing it, and drop the second test's own game, states and start(). The loop then runs on the game left after the screen reload. It still replaces animalKindFile with a lambda that starts a scenario and counts scenes, so the earlier lambda that records reads is overridden from that point on. Every `read` check comes before the swap, so nothing is lost. The comment about waiting for the frame that may draw the loading screen, and about running under ThreadSanitizer, moves inside the test above the loop. The test's new name should cover both halves: the four-and-a-half-second loads and the safe hand-overs.

One assertion does not carry over. The old `calls` object shared by both gameplay states no longer exists. The merged test has separate playCalls and catchCalls, and the first half has already counted inits on them. Adding the two together and comparing against 200 plus the earlier count would tie the check to how the first half happens to run. I'd rather drop EXPECT_EQ(calls.inits, 200) and keep `scenes == 200` together with the per-iteration singleton check. Those two still show that every hand-over completed and cleaned up. It is probably worth a later look at whether an init count per state should come back in a more robust form.

There is also some tidying. The `Reads` alias was declared in the middle of the test, next to the first comparison. Since `read` will now be declared with that type, the alias has to move up to that point. The anonymous namespace around `Progress` wraps nothing else, so I'll drop it and keep the alias at file scope. In the first test, collecting progress with an element-by-element push_back loop reads more clearly as a single insert of the taken batch.

I'll add failure messages to two assertions. The one after seventy idle frames will say "waiting for a click". The waitForLoad after the press and release will say "the one click ends the wait". Then a failure says which stage broke, not just that a boolean was false. The expected progress sequences stay exactly as they are.

The edge to watch is state left over from the first half: the map screen is current, and the image manager has been rebuilt, when the loop starts. The loop's own assertions still need to hold from that starting point. These are that cLoadingScreen::getSingletonPtr() is null after each round and that the scene counter reaches exactly 200. If any earlier load were still running, waitForLoad inside the loop should absorb it. The merged test should still pass under ThreadSanitizer.